Any addressable entity can reach the concrete host by blindly downcasting its host interface, which ties the generic base to the host class. Only the entities that are actually owned should reach the host, through their owners. Separately, initial device collection should not report an error when the result is OK.

Right now `KvAddressable::getVdcHost()` is declared on the generic base and defined next to the host. It static_casts `getAddressableHost()` to `VdcHost*`, assuming that whatever implements `AddressableHost` is a `VdcHost`. I would rather drop that from the base than keep the cast and guard it. A `Vdc` is built with its host, so it can keep that pointer and hand it out. A `Device` can ask its `ownerVdc`. Its constructor then passes `vdc->getAddressableHost()` to the base, and `announce` only needs the session connection from the interface. Every other caller of `getVdcHost` on a plain `KvAddressable` still needs a look, and the stray forward declaration moves to the device header.

In `initializeNextDevice`, `if (vdcError)` treats any non-null pointer as a failure. A vDC that hands back an OK error object probably gets logged as "incomplete", so I will test with `Error::notOK`. Tests should pin two things: a device's host is the same object as its vDC's host, and an OK result is not logged as an error.